The simulated HackRF library and the USB-level simulated board each hold their own copy of the board identity: board id 2 and revision 0x81, which make a HackRF One r6 from its original maker. Each also has its own loop that turns the stacked Opera Cakes into journal lines. The two copies can drift, and then the two simulators would report different boards or journal Opera Cake state differently. That would break tests that compare them or share expectations. Both simulators should report the same board identity and write the same Opera Cake journal lines from one definition.

In this file the simulated library defines kSimBoardId = 2 and kSimBoardRevision = 0x81 in its anonymous namespace. It uses them in hackrf_board_id_read, hackrf_board_rev_read and the two name functions. journalOperaCakes runs sim.withOperaCakes with a lambda that walks cakes.boards(). It skips OperaCakeFirmware::kNoBoard and builds "operacake <address> <describe>" strings, which it then writes to the journal. The USB-level board has its own kBoardIdHackRfOne and kBoardRevision constants and an identical loop in UsbHackRfBoard::journalOperaCakes. So the same facts and the same formatting live in two places.

Both simulators already include a shared header in veltrano::sim::hackrf, which holds things like kAmplifierGainDb and frameSweepBlock. I'll move the identity there as inline constexpr kBoardId and kBoardRevision, with the comment about the maker bit 0x80 and revision 1. I'll also add an operaCakeJournalLines(const OperaCakeFirmware&) function that returns the vector of lines. I considered leaving the lambda in place and only sharing the constants. But the journal format is just as much a contract between the two simulators, and the function fits directly as the callable passed to withOperaCakes. That shrinks this file's journalOperaCakes to a loop over the result. The header then needs OperaCakeFirmware.h and <string>.

Behaviour has to stay the same. The values are still 2 and 0x81, and hackrf_board_rev_read still requires USB API 0x0106 through readByteAnswer. The name functions compare against the shared constants, so they still return "HackRF One" and "r6" for a match and "unknown" otherwise. The comment on readByteAnswer keeps its note about 0x0106 and about being unused in the variant that omits every call it serves. Empty slots are still skipped, and addresses are still printed in decimal through std::to_string, so the lines match what both simulators wrote before. withOperaCakes presumably returns whatever its callable returns, which the lambda already relied on. The USB board's control handler answers with the address of the shared constant; an inline constexpr has a single definition, so taking its address is fine.

Tests should pin down that both simulators report board id 2 and revision 0x81, with the name strings unchanged. They should also check that Opera Cake journal lines come out identically from both paths for the same configuration, including a stack with gaps where kNoBoard appears.